The pseudo-terminal test harness only builds on systems that ship `<pty.h>` and `<utmp.h>` and provide `login_tty`. It fails on macOS and the BSDs, where `openpty` is declared in a different header. The test should build and run there too, so the interactive tests cover every platform we support.

Today the `Session` helper includes `<pty.h>` for `openpty` and `<utmp.h>` for `login_tty`. In the forked child it calls `login_tty(slave)` before redirecting output and exec'ing `MARVIX_BINARY`. Both headers are glibc-flavoured. On macOS `openpty` lives in `<util.h>`, and on FreeBSD it lives in `<libutil.h>`. `login_tty`'s declaration and library also vary. I'll pick the `openpty` header with `__has_include`, checking `<pty.h>` first, then `<util.h>`, then `<libutil.h>`.

Rather than chase `login_tty` across systems, I'll do its work by hand with plain POSIX calls. The child calls `setsid()`, makes the slave its controlling terminal with `ioctl(slave, TIOCSCTTY, 0)`, which needs `<sys/ioctl.h>`, and `dup2`s it onto fds 0–2. It closes the slave only if it is above 2, so a slave that already sits on a standard stream isn't closed. The later redirect of stdout to `out` keeps working the same way, because it runs after the duplication. The existing tests should pass unchanged. What they pin down is that the child still gets a controlling tty, so terminal-dependent behaviour and signals still reach it.